The Graph accessors still carry Hungarian type prefixes such as bIsVODgraph, bIsEventGraph and lNrPts, and so do DataSet and the hub. That makes call sites noisy and out of step with the rest of the Qt-style code. We want plain descriptive names across the model, such as isVodGraph, isEventGraph and pointCount. Every caller, including the graph window's click handling, should use them with its behaviour unchanged.

In this part of GraphWindow, three places call the prefixed Graph accessors. StartTwoPointMode refuses VOD two-point and VOD LR modes unless m_graph->bIsVODgraph() is true. bPointEditsAllowed permits edits only when bIsEventGraph() holds. OnDataPointClicked bounds-checks chartIndex against lNrPts(). The Graph header is renaming these to isVodGraph, isEventGraph and pointCount. Once the old names disappear, these call sites stop compiling. I rename only the calls here. The conditions stay exactly as they are: the null check on m_graph, the requirement that chartIndex is not negative, the strict less-than against the point count, and the index + 1 conversion.

I don't keep the old names as deprecated aliases. They would leave two spellings alive, and callers already have to move. Other users of Graph, DataSet and the hub need the same sweep. That includes the menu code in UpdateMenusForGraph and FillGraphList, and the OpenDataSet tests. Any remaining callers probably still need a check with a full build. Because nothing changes in behaviour, the existing tests should pass unchanged apart from the renamed calls. They already check pointCount against the expected samples and that the view count matches it.